The simulated host always builds its log, trace and kernel send/post lines by formatting every argument into a string, even when the recorder is not keeping anything. In long fuzzing runs that cost adds up in wasted time and memory for output nobody reads. When the recorder is not keeping output, these calls should do no formatting and record nothing. When it is keeping output, they should record exactly what they record today. Return values such as the 0 from Send and Post must not change either way.

Today `SimLogger::Log` and `SimTraceLog::Trace` start the va_list and run `FormatV` on every call. `SimKernel::Send` and `SimKernel::Post` build a long "kernel-send"/"kernel-post" string with `Format` over eight values and pass it to `m_recorder.Line`. All of this runs whether or not the recorder keeps anything. Because `Line` takes a finished string, a check inside `Line` would come too late: the formatting is already paid for. So the check has to happen at the call site, before any string is built, by asking the recorder whether it keeps.

In `Log` and `Trace` I return before `va_start`, so no va_list is ever started without a matching `va_end`. Those functions may do more after formatting than the lines I'm touching show. I still need to check that nothing else in their bodies has to run when output isn't kept. In `Send` and `Post` I guard only the record. They still return 0 either way, so callers can't tell the difference. I'm also moving `GetAvatar` below `Post`. That is only a reorder with no change in behaviour.

The same guard belongs in the other simulated modules that format or store output: the info and remind systems, the game UI events, message boxes and Lua errors, effects, images, login sends, and the display's text and fill lists. The display will need the recorder passed in, so whoever constructs it has to change too. A test should run the same calls twice. With the recorder keeping, the recorded lines should be identical to today's. With it not keeping, nothing should be recorded, and the return values of `Send` and `Post` should stay the same.